In the HTML export benchmarks, the every-class-page and all-pages benchmarks each repeat the same setup to open the sheets the way the workbench does: default page set-up, default print parameters, then a relayout. Keeping two copies invites drift, so a change in one benchmark could silently make the two measure different starting states. The setup should live in one place that both benchmarks share.

Right now BM_HtmlEveryClassPage and BM_HtmlAllPages each set up their print_course_doc the same way: point pages.doc at the school document, apply a default-constructed PageSetup, build a default jgPrintCanshu and call Relayout with the FontTextMeasurer. That is the state the workbench opens in, and the benchmarks only mean something if both start from it. If someone tweaks the page set-up or parameters in one place and forgets the other, the two numbers stop being comparable and nothing flags it. The every-class benchmark then adds a page per class with add_banji, and that stays specific to it.

I'll pull the shared steps into a small free helper next to HtmlSchool in the same file. It takes the pages by reference, the document as const reference and the measurer, with a short comment saying these are the sheets as the workbench opens them. I'm not reaching for a fixture class because the benchmarks are plain functions and a helper keeps them that way. The canshu stays a local inside the helper. Whether Relayout keeps a reference to that parameter object after returning still needs a look, since the object would now go away once the helper returns. The const document parameter should be fine as long as pages.doc accepts a pointer to const. No test changes are needed. The benchmarks should just build and produce the same page counts as before.